Levels from a collection that are too big to be shown whole on the game's own board can now be played on a board of their own size. The editor cannot handle them well yet. Opening one in the editor should keep it at its own size, with a spare row and column on every side to build into, but no larger than the largest board the library accepts. Turning such a level should turn its whole grid, so its width and height swap. Two levels that differ only in this kind of sizing should not compare as the same.

Today turn_level always works on the drawn box. It finds the box with find_drawn_box, turns it a quarter clockwise, and centres it in the editing area. It returns false, leaving the level as it was, when the turned box doesn't fit. That is right for a level laid on the game's board, where the area is fixed. A level that carries its own size, now marked by the `fitted` field, has no fixed area to fit into. Its area is the whole grid, so a 3 by 2 level can't take its turned 2 by 3 box into the area it had. The real quarter turn is to swap columns and rows and move every cell. The new column is the old row counted from the bottom, and the new row is the old column. Terrain and block move with the cell, and the ball follows its cell. For a fitted level turn_level should do that and always return true.

Growing is the other half. The editor on the game's board has spare ground around the level already. A fitted level loaded at its exact size has none, so nothing could be drawn past its walls. I'll add grow_level, which copies the grid into a new one that is larger by one on each side. The space fills with TERRAIN_GROUND and no blocks, and the ball's index is worked out again. Each direction grows only if the result stays within MOST_BOARD_COLUMNS or MOST_BOARD_ROWS. So a level already at the widest limit gains rows but no columns. Growing rather than picking a fixed large size keeps the level near its own shape. The editor calls grow_level when it opens a fitted level. Its edit_area then covers the whole grid, spare ring included.

same_level must also compare `fitted`. Otherwise a fitted level and one on the game's board with equal grids would count as unchanged, and the editor's change tracking would probably miss a switch between them.

Tests should pin down the growth of a small level: its size, where the ball and a block move to, and ground in the corner. They should also check that the turn is really clockwise, with the bottom row becoming the left column, and where the ball and block end up afterwards. Finally, a level already MOST_BOARD_COLUMNS wide should keep its width and still gain its two rows.